The dependency-bundle structs that command and timekeeping classes receive in their constructors are named `Servicios`, and their members and parameters are named in Spanish. That clashes with the English names used for the rest of the structural code. Rename them consistently to English, with no change in behaviour.

StatusIcons takes a `Servicios` struct of references (panel, functionLocks, facturas, printerCounter, receipt, printedPages, and perhaps more). It keeps it as `m_servicios` and reaches every collaborator through it. The same pattern, with the same Spanish name, appears in FunctionBar, InformationPanel, StationCommands, ProgrammedTime, AlarmSupervisor, ClockLoop and FunctionLockGate. The other type and class names there are already English: ConsoleState, FunctionLocks, PrinterCounter. So `Servicios` is the odd one out. I rename the nested type to `Services`, the constructor parameter to `services` and the member to `m_services`.

I leave the domain names alone (`m_estado`, `estado`, `ImgFacturaVisible`, `LblFuncion3`, `kBloqueoImpresora`). They mirror form controls and legacy state, and renaming them is a separate, riskier job. Although each struct is nested in its own class, I rename all of them in one pass so `Services` means the same thing everywhere.

Every use of `m_servicios` in the .cpp files has to change. The call sites that build these structs with designated or brace initializers also need to change, and I still need to search for those. This is purely mechanical, so I don't need a new test. The existing build and tests are enough to confirm that nothing still refers to the old name.